The Wayland requester dialogs (message box, font chooser, file chooser) draw their labels, button captions and message text with a hard-coded Pango "Sans 9" description. The controls elsewhere in the backend use their own font and drawing path, so these dialogs look out of place next to them and ignore whatever the controls' font is. All ordinary dialog text should render in the same font and with the same truncation and wrapping rules as the controls. The one exception is the font chooser's preview, which must still show the chosen font.

Today every string in these dialogs goes through one helper, `text`, which builds a Pango layout. It sets the resolution from `d.dpi`, parses a font description string that defaults to "Sans 9", and either word-wraps or ellipsizes at the end. It can optionally centre horizontally and centres vertically unless wrapping. Buttons, the message box body, the directory line in the file dialog and the font sample all use it. The font sample is the only caller that passes a different description, the one built from the user's current choice.

The problem is that hard-coded "Sans 9". The controls have their own text drawing in `view/backend/controls/text.h`, which takes DrawText-style flags, and the requesters should look like the same UI. I'll include that header and reduce `text` to a thin adapter. It sets the colour with `set_rgb`, copies the rect, and builds flags. `no_prefix` is always on, so an ampersand in a file name or message is not treated as a mnemonic. Then `center` or `left`, and either `word_break` when wrapping or `vcenter | single_line | end_ellipsis` otherwise. It then calls `text::draw` with a null last argument. I take a copy of the rect because `draw` probably wants a mutable one. I still need to check its exact signature, what that null parameter means, and whether it honours the dialog's scale the way `d.dpi` did before.

I can't simply route the font sample through the controls' font, because showing the chosen face is its whole purpose. So that path keeps a dedicated Pango routine, `sample`. It takes the description as a `std::string`, keeps the dpi handling, and always ellipsizes, centres and vertically centres in black. Those are exactly the arguments the single sample caller used to pass, so the options collapse into constants. A font parameter on the shared helper would be the other option, but it would keep a second font path alive for every caller. A separate function makes the exception obvious.

Callers lose the font argument. `button` becomes `text(..., 0x000000, true)` and the message box becomes `text(..., false, true)`. The directory line already uses the defaults and stays as it is. I should search for any other call that passes a font string positionally. After the signature change, "Sans 9" as the sixth argument would convert to the `bool` `centre` and compile silently. `text` no longer reads the `Dialog`, so its parameter goes unnamed. I keep it for now so the call sites stay uniform.

There are a few edge cases. Wrapped text used to start at `r.top`, and `word_break` without `vcenter` should do the same, but I need to confirm the controls' draw defaults to top alignment. A long unbroken path in the directory line should still end in an ellipsis rather than overflow. Word-wrap behaviour may change slightly, because Pango's WORD_CHAR would break inside a long word, while the controls' `word_break` might not.

To test this, I'd render a message box and a file dialog and check that the button captions stay centred and that the message wraps from the top-left. An overlong directory name should be cut with an ellipsis, and a label containing "&" should draw the character literally. In the font dialog, switching faces and sizes must still change the sample's font. The other labels must stay in the controls' font.